MainWindow exposes its pages as public fields with names like Fr_zhangben1, and its slots carry unclear names like bsSkinButtonsBar1Sections0Items2Click. Callers and tests reach straight into these fields. They should reach the pages through readable, intention-revealing accessors, so that MainWindow can reorganise its internals without breaking them.

This file is a test hook. saveOne and start take the ledger page from the main window by reading the public member Fr_zhangben1. That couples the hook to MainWindow's field layout and to an unclear name. MainWindow is renaming its members to welcome_, ledger_ and so on, and is moving the pages into a QStackedWidget. After that, a public field is the wrong surface, and a ledgerFrame() accessor is what other callers are switching to. So I make this file call main->ledgerFrame() in both places: once in saveOne to fetch the LedgerFrame, and once in start, where showFrame is given that same frame.

The behaviour stays the same. The accessor returns the same LedgerFrame object that the field held, and showFrame still takes it. Other users of the old names also need updating. The small-screen, books, printing and ledger tests move to ledgerFrame() and receivablesFrame(), and to onLedger-style slots. I'll grep for any remaining Fr_ or bsSkin references. The existing hook-driven runs should keep passing unchanged, which is the test that matters here.